Starting a conversion run over a large project is slow. For each listed segment, the code looks up that segment's current stored state by searching for its row, so start-up time grows badly with project size. Starting a run should stay quick even with many segments.

In startRun, each segment in the list calls rowOfSeg(listed.id) to find its current row. Then, unless asListed is set, it takes the stored copy from segs so later edits are respected. rowOfSeg is probably a linear scan over segs. That makes the loop quadratic in the number of segments, and it also runs the lookup when asListed is true, where the result is thrown away. I'll build an id-to-row hash map once, before the loop, and only when !asListed. In the loop I'll use the stored row if the id is found and fall back to the listed copy if not. This keeps the old rule that a row must be found and asListed must be false.

I could instead speed up rowOfSeg itself with a cached index. That would mean keeping the index in sync with every insert and removal, which is more than this one hot loop needs. emplace keeps the first row if an id ever repeats. That probably matches what a forward scan returns, but I should check rowOfSeg to be sure. A test should cover three cases: a segment edited after the list was taken gets its stored state, a segment deleted since then falls back to the listed copy, and asListed always uses the listed copies.